In CSymbolPage::OnApply, the line that re-reads the saved symbol list after applying is a single very long statement. It runs past the project's usual line width and is harder to scan than the lines around it. It should be reformatted to match the surrounding style, with no change in behavior.

OnApply validates with UpdateData, writes the current symbol to the profile under kLastSymbolEntry, and adds it to the history. Then, if a profile exists, it reloads m_saLastSymbols through ReadProfileStringArray using kSection and kLastSymbolsEntry. That reload sits on one line with its if-with-initializer, and the line is noticeably longer than its neighbours. The dynamic_cast block just below it already wraps its body onto an indented line, so I'll follow that pattern. I'll keep the const CAppProfile* initializer in the condition, leave the arguments in the same order, and add no braces.

This is whitespace only. Control flow, the const pointer, and the call's arguments all stay the same, so there is no new edge case. A test would only need to confirm that m_saLastSymbols still holds the updated history after applying. If the project uses an automatic formatter, I should probably check its column limit so the tool doesn't undo this.